The file-walking code keeps its settings and its error and reject counts in process-wide globals. Tests have to reset all of that shared state by hand before every run. The run's options, keywords and counts should travel with each call, so that a test sets up exactly one run and reads its results back from that run.

Right now this moved-directory test does its work in a forked child. That child has to reassign the global `config` to a fresh `run_config`, zero `error_count` and `reject_count`, then set the name, keyword, mode, suffix and recursive flag before calling `process_path("t")`. The child's exit code comes from `error_count`. Because that state is global, every test has to remember to reset it. The file-processing code also reads it implicitly, so it is hard to tell which inputs a call actually depends on. The shared reporting code is moving to a per-run context passed as an argument: `report_failure`, `rename_reported` and `announce_writing` now take the run or its options. That means this test has to build its own context.

In the child I declare a static `run_context`, put name, mode, suffix and recursive in `run.options` and the keyword on `run.keyword`, and call `process_path(run, "t")`. It exits with 8 on `run.errors`. The `cli/config.h` include goes away. `forget_visited()` and the file-step hook are still globals, so those lines stay as they are. The test should still pin down exactly what it pinned before: the child exits 92 if the move never happened, otherwise 8 when errors were counted and 0 when none were.